Opening a large match database today means loading the whole file into memory before parsing it, so a big database costs as much memory again as its size just for the raw bytes. The database should be read piece by piece instead. A file that another program truncates while it is being read must be reported as damaged, not crash the program. The result must match what reading the whole file gives.

Today the header offers readWholeFile, which copies everything, and readFileStart, which caps the size. The parser's Reader is a cursor over one QByteArray. For a huge database that whole copy is the cost I want gone. Mapping the file would avoid the copy, but a file cut short by another program would then raise a fault in the reader. So I'm adding a small reader class that keeps the descriptor open and uses pread at any offset. pread carries its own offset, so several threads can read at once. A short read returns false, and the parser can report that as damage. It opens through the same openRegular path, so a pipe or device is refused without blocking. It records the size at open. A separate grew() check notices a file that got longer since then.

Reader then has to work over a window: bytes [from, till) of a file running to limit. It needs a needsMore state, set when a read runs past the window but not past limit, so the caller can slide the window and retry. Count checks must compare against limit, not the window. Tests should feed every case from a file too. Each case must give the same status, offset, endsEarly, announced and complete as from bytes. That includes a single record longer than a megabyte window and a count that announces one match more than the file holds.